The fit-object-mapping command only has coverage for its "Selected object contains no model data!" refusal. Nothing guards what happens once a real model is selected. Cancelling the mapping dialog should leave the model's texture coordinates and the change log untouched. Applying a plane mapping along +X and +Y should remap the vertices and request a redraw.

Separately, Shift+G (rename object) needs to behave predictably:
- With nothing selected, it should give the document's usual "Sorry." refusal and nothing more.
- With an object selected, it should say plainly that the rename tool is not available yet, and leave the object's name and hierarchy alone.

The frame test for object mapping currently checks only the first step. An object without a model gets an error box with the caption "Error!". The rest of the command is unpinned: opening the mapping dialog, honouring its result, and writing new map coordinates into the model. A regression there could go unnoticed, for example applying the map even when the user cancels, or forgetting to tell the views to redraw. I want the existing test widened so one scenario covers the refusal, the cancel and the apply paths on the same fixture.

For the model case I add a box with unequal dimensions (1, 2, 3) so its axes are distinguishable. I capture every vertex's u and v before anything runs. The fixture's RunDialogsWith hook lets me intercept the real modal dialog and check that it is a CObjectMappingDialog, instead of calling a mapping routine directly. That matters because the point is the frame-to-dialog wiring.

For the cancel path the hook returns Rejected. The coordinates must match the saved ones and the log must stay empty, so a cancelled dialog emits no hints at all.

For the apply path the hook sets plane mapping along TS_FITMAP_PLUS_X and TS_FITMAP_PLUS_Y through SetValues and returns Accepted. I avoid asserting exact u/v numbers, because those depend on scaling and offset choices I don't want to freeze. Instead I check a property that any correct planar projection onto X and Y must satisfy. For every pair of vertices, equal x must go with equal u, and equal y with equal v, in both directions. I also require the maps to differ from before, and that the last logged hint is Hint::Redraw.

Renaming is the second need. Shift+G is probably expected to reach a rename command, but there is no rename dialog yet. I add a command id, kCmdRenameObject at 33246 in the object operations II block, and an OnRenameObject handler declared next to OnSwapDiagonal. The handler also needs to be bound to Shift+G, which I still have to confirm in the frame's shortcut setup. I considered a placeholder dialog, and I considered ignoring the key silently. A placeholder would invite half-working behaviour, and silence looks like a bug to the user, so an honest message is better.

The selection check should stay the document's own. With nothing selected, the user should see exactly one box, captioned "Sorry.", and no extra frame message on top. With the box selected, a second box reads "The rename tool is not available yet." The actor's identifier must still be "box", and the log must hold no HierarchyRebuilt hint, so nothing pretends a rename happened.

The test drives this through QTest::keyClick with Qt::ShiftModifier rather than OnCommand, so it covers the key binding as well as the handler. It counts message boxes with Boxes() to catch duplicate refusals. Alongside this, the material tests in the other file are gaining a real CMaterialSelectionDialog-driven case. That is independent, but it needs the same care: no modal dialog may be left open across tests.